There is no standalone scroll-bar control yet. Only the WS_HSCROLL / WS_VSCROLL bars drawn in a window's frame exist, so a program that creates a scroll-bar control, or calls the scroll functions with SB_CTL, gets nothing usable. We want a scroll-bar control that looks and behaves like the frame bars. It should draw the same way, track arrows, pages and the thumb the same way, including auto-repeat, and answer the SBM_ messages. Dialogs and custom layouts rely on such controls. The control should reuse the frame bars' behaviour so the two cannot drift apart.

Today TrackScrollBar is written only for the non-client bars. It finds the bar's rectangle by calling LayoutFrameOf and offsetting by WindowRect. It reads and writes the bar's state through NonClientStateOf(hwnd).vert or .horz, and repaints with RedrawScrollBarNow(hwnd, bar). It reports progress by sending WM_VSCROLL or WM_HSCROLL to the same hwnd. The modal loop does the real work: hit-testing the part, the press-and-repeat timer, thumb dragging with a grab offset, and the final SB_THUMBPOSITION and SB_ENDSCROLL. A scroll-bar control needs all of that, but none of those four lookups fit it. Its rectangle is its own area rather than a frame slot, and its state lives with the control. Its scroll notifications probably go to the parent rather than to itself, and it repaints as an ordinary window.

I could add an SB_CTL branch inside each lambda, but every caller would then carry both worlds, and the Release guard already has its own copy of the state lookup. Copying the loop for the control would give two trackers that slowly diverge. Instead I will pull the loop out into a function that takes a small target: the window, the orientation, and four callables for screen rectangle, state reference, redraw and send. The existing TrackScrollBar becomes a thin wrapper that builds this target from the frame, so the frame bars keep the same rectangle, state, redraw and message. The control will build its own target. The Release guard now holds a reference to the target, which lives in the caller's frame and outlives the loop.

The state callback must return a reference and be called fresh each time, as the current state() lambda is, rather than cached once. The send during the loop can run arbitrary code, so everything after it stays behind IsWindow checks on the tracked window. This covers the early return after loop.leave() and the destructor that kills the repeat timer and clears pressedPart.

One behavioural gap shows up while I am here. During a thumb drag the drawing code paints the thumb at trackPos whenever pressedPart is Thumb. The loop updates trackPos and sends SB_THUMBTRACK, but never repaints the bar itself. If the receiver ignores SB_THUMBTRACK, the thumb stays put, which will be common with a control whose parent only reacts at the end. So I will redraw after each thumb-track send, guarded by IsWindow, because the send may have destroyed the window.

Drawing needs the same split. DrawScrollBar is pulled apart into a routine that takes a DC, a rectangle, a copy of the state and the orientation. The frame path passes its slot and its non-client state, and the control can paint its client area with its own state. The header also gains shared helpers for clamping, applying and reading SCROLLINFO, and filling SCROLLBARINFO, so the SBM_ handlers and the SB_CTL forms of the scroll functions agree. The control class still has to be registered alongside the other standard controls.

Tests should pin down that frame bars still send the same sequence as before: the first part code, then repeats, SB_THUMBTRACK on each position change, SB_THUMBPOSITION with the last position, and SB_ENDSCROLL. They should check that pressedPart is cleared and the timer stopped however the loop ends while the window still exists. They should show the thumb repaints during a drag when the receiver does nothing. For the control, the same sequence should arrive at its notification target, and the rectangle should follow the control.